Connecting by host name can take far longer than the time limit the caller passes. The limit covers only the socket connect. The name lookup before it runs with no bound at all, so an unreachable or silent DNS server can stall the caller for as long as the system resolver likes. That breaks the promise at the top of the TCP code that a silent peer costs at most the caller's limit. The wanted outcome is that a connect by name, lookup and connect together, finishes or fails within the given limit.

Today `TTcpConnection::Connect(host, port, timeoutMs)` calls a file-local `Resolve`. That helper runs `getaddrinfo` synchronously, takes the first IPv4 address, stamps the port into it, and only then hands the endpoint to the endpoint overload of `Connect` with the full `timeoutMs`. Every wait inside the endpoint connect goes through `poll()` with that limit. `getaddrinfo` has no timeout parameter, though, so the lookup can block for however long the resolver retries. After that the connect still gets the whole budget on top.

The lookup is a blocking library call, so I cannot put it under `poll()` the way I do for sockets. I turn the plain lookup into `SystemNameLookup(host, out)`, which is the same `getaddrinfo` call with the same error text, including the `EAI_SYSTEM` case that goes through `SocketErrorText`. It no longer touches the port and it leaves the anonymous namespace, so other code can call it. Bounding it becomes the job of a helper `LookUpWithin(host, out, timeoutMs)` declared in `platform/NameLookup.h`. That helper probably runs the system lookup somewhere it can be abandoned and waits at most the limit. I prefer this to a glibc-only asynchronous resolver API or to hand-rolled DNS, because it keeps the system's own name handling, hosts file included. It also keeps the blocking call as one small function that the bounded wrapper, and probably tests, can use. Whether the Win32 side needs the same split still needs a look.

In `Connect`, I take a steady-clock timestamp before the lookup, because the lookup and the connect share one budget. Once the lookup succeeds I set `to.Port = port`, since the lookup no longer does that. I pass the connect whatever time is left, clamped to zero so it is never negative. I still need to check what the endpoint `Connect` does with a limit of 0. It should fail or give up promptly rather than treat zero as "no limit". A lookup failure, including one that runs out of time, is returned as it is and no connect is attempted. The header and the implementation of `LookUpWithin` have to exist alongside this.

Tests should pin down four things. The port is carried into the connect even though the lookup ignores it. A failing lookup still reports "Host <name>: …". The connect is given only the remaining time, not the full limit. And a lookup that hangs makes `Connect` return within roughly `timeoutMs` with a failure, rather than whenever the resolver gives up.